The engine's cleanup of temporary files left by killed runs is too eager. It can delete the operation's own source or target when that file happens to carry a leftover-style name. It only notices flock locks held by live writers, not other lock kinds. On FAT or exFAT through FUSE, a target that differs from the source only in letter case is not recognised as the same file. A write that fails on a full FAT disk is reported as a generic write failure. And between closing and renaming, a committing output can be mistaken for a leftover. Cleanup must only ever remove genuine leftovers.

Today `AtomicOutput::create` calls `remove_stale_temp_files` on the target folder. It walks the entries and, for each name that `is_temp_name` accepts, `remove_if_stale` unlinks it when it is a regular file of this user that it can flock exclusively. Nothing keeps the operation's own files out of that sweep. A user who encrypts a killed decryption's hidden file is asking to read a file with exactly such a name. So is someone decrypting a damaged file stored under one. The cleanup would delete the source before reading it. I'll pass the cleanup a record of what to spare: the source's and target's `FileId`, plus their names. `SourceFile::open` has to remember its path, and `prepare` takes the source path and records the target's identity when it exists.

Identity alone is not enough. Through FUSE, a FAT or exFAT name gets a fresh inode for each spelling. So the sparing also matches names case-blind. I compare with Qt's case-insensitive compare, and only when both names round-trip as valid UTF-8, so that an undecodable name equals only itself. The same problem hides a "same file" case in `prepare`: source `Note.txt` and target `note.txt` in one folder are one file on FAT, yet their inodes differ. To decide that the file system folds case, I check the `statfs` magic for MSDOS and exFAT. For FUSE I read the mount's subtype from /proc/self/mountinfo. Otherwise I check ext4's casefold flag, with a fallback probe: the name opens although no directory entry is spelled that way. The folder itself may also differ in inode by spelling. In that case I compare the `realpath`s, and where they differ only in case, I probe the first differing component the same way. Spelling the same name twice is always the same file once the folders match.

Locks are the second gap. `remove_if_stale` trusts flock, but a writer may hold an fcntl, lockf or OFD lock instead. On NFS, flock is emulated with record locks, so probing record locks after taking our own flock would see our own lock. So I ask `F_OFD_GETLK` and then `F_GETLK` first, treating EINVAL from the OFD query as an old kernel and any other failure as "keep the file". Only then do I take the flock and recheck the inode as before.

Commit has a window. The named-file path closes `fd_` and then renames, so for a moment the temp file has no lock and another run's cleanup could unlink it. Closing must still happen before the rename, because FUSE reports write errors on close. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, close the original, rename, and only then close the duplicate. A `before_rename_` hook lets a test act inside that window.

Writes to a full FAT disk come back as EPERM from fusefat. A `write_failure` overload takes the descriptor and the remaining byte count. When the error is EPERM or EACCES and `fstatvfs` shows fewer available bytes than still needed, it reports `disk_full` with ENOSPC. Everything else maps as before.

Tests should pin several things down. A forked holder takes each lock kind (flock, fcntl, lockf on the first byte only, OFD) and the file must survive the cleanup. Leftovers under the source's or target's name, in any letter case, must survive both in a scratch folder and on FAT or exFAT images, and are skipped when no image mounts. A hidden source that is encrypted or fails to decrypt must still exist afterwards. A case-only target must be rejected as `same_file`. A concurrent cleanup fired from the rename hook must not remove the committing file.